When a Lumiscope result view is printed, the output does not follow the application's page layout. The view has its own OnPrint hook, which hands the printer's painter straight to OnDraw. The legend is placed as if the page were the on-screen window, and the print-area frame is not drawn. Printing has moved to page layouts, where each view draws into a band of the page. The Lumiscope view should do the same. The result should fit into its band with the world centre kept. A floating legend should sit where it stood on screen, and the page should be framed by the print-area frame.

Today CLumiscopeView::OnPrint only checks that the transform is valid and sets m_drawingScene. It then calls OnDraw with the printer's painter. OnDraw always sets the legend's client area to the widget's width() and height(), and it recomputes m_ptLegendWorld from the screen tracker. So the legend on paper is positioned against the window, not the page. The framework is replacing OnPrint with DrawPage(painter, band, info, job), and the old hook will no longer be called. This view must override DrawPage, like QBX_ViewCAD and the chart view do.

In DrawPage I will tell the transform about the band. I set its viewport origin to the band's top-left and resize the viewport to the band's size, as the CAD view does. I also hand the band to the transform through SetPageRect, so OnDraw can tell a printed page from a screen paint. I could pass a flag or add an OnDraw overload instead. But OnDraw is the shared override, and keeping the page rect on the transform lets OnDraw read it once at the top. After drawing I clear it with SetPageRect(QRect()), both inside OnDraw and again in DrawPage, so a later screen paint never sees a stale page.

When the page rect is valid, OnDraw gives the legend the page's edges as its client area. It then anchors the legend at the stored world point m_ptLegendWorld, and it does not overwrite that point from the screen tracker. That keeps the legend where it stood on screen in world terms. After drawing, the legend's client area is reset to zeros, so the printed geometry does not linger. The print-area frame m_PrintArea is drawn after DrawScene with the page rect. On screen the rect is invalid, and the frame probably ignores it. That still needs a look in CPrintAreaFrame. The header also needs the DrawPage declaration and the m_PrintArea member.

A test should print into a band offset from the page origin. It should check that the scene and the legend land inside the band, and that the legend keeps its world anchor. It should also check that the next screen paint uses widget coordinates again, with the transform's page rect empty and m_ptLegendWorld updated from the tracker. Grayscale printing should still restore the contour settings.